The LUT filter's "texture_byte_array" property cannot deliver a table. The property helper passes the filter only a bare pointer with no length, so the filter refuses every table set this way. A caller who wants to change the global LUT from raw bytes has to skip the property system and call upload_global_lut_pixels on the filter directly. Tables set through the property should work when the helper knows how many bytes there are. A pointer set without a length should still be refused, and a short table should still change nothing.

Today the "texture_byte_array" callback in _register_properties always calls upload_global_lut_pixels(bytes, 0). A length of zero makes the upload refuse, so the property never works. The comment there says why: the helper gives the callback an unsigned char* and nothing else, and the filter cannot read bytes whose extent it does not know. My tests reach the good path only by calling upload_global_lut_pixels with pixels.data() and pixels.size() themselves.

I am giving the property helper a set_property_array for bytes (and one for floats). It copies the data into the record, stores the count, and points the record's value at that copy before it runs the callback. In the filter's callback I look up the ByteArrayProperty record and check that the incoming pointer is the record's own non-empty copy. Only then do I pass the copy's size. Any other pointer still gets length 0 and is refused. I could change the callback signature so it carries a length, but that would reach every typed property in the helper. The pointer check keeps the change local.

There are edge cases. A negative count, or a null pointer with a positive count, makes set_property_array return false. An empty copy falls through to length 0. A short table is accepted by the helper, so the set returns true, but the filter logs "refused" and leaves the current table alone. The tests should send the upload through the property. A second table of the same size should refill the same texture. In the bad-table case, the set should report true, the log should contain "refused", the output should be unchanged, and a direct upload_global_lut_pixels with that length should return false.